The cancellation screen has to tell the user whether a stock withdrawal was actually reversed. When there was nothing to reverse, it should say there are no withdrawals to cancel. Right now the method table declares that getDeletaRetiEst returns nothing, so the screen cannot read the outcome. The method should be declared to return a yes/no answer, and an empty reply should be rejected.

The method table currently lists getDeletaRetiEst with one packet argument ("pacote de cdsLanctoEstoq") and ResultShape::None. Because of that, checkResult accepts an empty Variant as its reply, and the existing test asserts exactly that. The cancellation screen is gaining a "Não há retiradas a serem canceladas." message under Cancel_NOkRet. To know when to show it, the screen has to find out from the call whether any withdrawal was removed. A None shape gives it nothing to read, so the declaration has to change to ResultShape::Boolean in buildMethods. That is the same shape setDeletaNF and getPeriodoCTBOK already use. I prefer this to inventing a new shape or having the screen infer the outcome some other way.

On the test side, the expected entry in KnowsTheTwelveMethodsWithTheirShapes changes to Boolean. In ResultChecksRejectTheWrongShape, Variant(false) must pass, because false is the legitimate "nothing reversed" answer. An empty Variant must now throw WireError, with a note that the screen reads the result. The screen's own handling of the answer still needs checking where it calls the method.